The search layer still uses Delphi-era naming: T-prefixed types such as TSearchCriteria, TFindFile and TFileDetails, prefixed unscoped enumerators like fsSet and csoWholeWord, and PascalCase data fields like Location and CreatedTime. Everything around it follows the project's ordinary C++ style, so code that uses search looks inconsistent and the bare enumerators leak into the namespace. The search API should be brought into line with the rest of the codebase, and every caller, including the search command and the invalid-shortcuts tool, should be updated. Command-line behaviour and output must stay exactly the same.

The search command builds a TFindFile over the services' file system and a QueueDispatcher. It fills TSearchCriteria from the parsed arguments and prints each TFileDetails as it matches. ParseStatus maps words like "anyset" to unscoped TFileAttributeStatus values such as fsAnySet. The content flags are csoCaseSensitive, csoWholeWord and csoNegate, added to a TContentSearchOptions. The time options use a table of pointers to TDateTimeCriteria setter members. The output reads Location, Name, Attributes, Size, CreatedTime, ModifiedTime and AccessedTime off the details struct.

The problem is only naming. The search types keep a prefix convention nothing else uses, and their enumerators are unscoped with type-abbreviation prefixes. I am renaming the types to SearchCriteria, FindFile, FileDetails, DateTimeCriteria, ContentSearchOptions and AttributeStatus. The enums become scoped, with kIgnore, kSet and the rest under AttributeStatus, and kCaseSensitive and the others under ContentSearchOption. FileDetails is a plain data struct, so its fields move to lowercase: location, name, attributes, size, created, modified and accessed.

I could add aliases for the old names so callers migrate over time. That would leave two vocabularies in the tree, and with scoped enums the old unscoped enumerators cannot be aliased cleanly anyway. I would rather rename everything at once and let the compiler find every use.

In this file the edits are mechanical, but a few points need care. The kStatuses table in ParseStatus keeps the same user-facing words mapped to the same meanings, and the error text listing them is unchanged. The member-function-pointer Setter type has to name DateTimeCriteria, and every entry in kTimeOptions has to match. The snprintf format still uses PRIX32 and PRId64, which assume attributes is 32-bit and size is 64-bit. If the rename changes the field types I need to notice, so I will check the FileDetails declaration. The OnFileMatch and OnSearchError lambdas take FindFile& as their first parameter, so those signatures change too. The Criteria(), Size(), TimeStamp() and Content() accessors and SetThreaded keep their names.

Outside this file, the search headers and sources need the renames themselves. The InvalidShortcuts tool's FileMatched parameter and its search_ unique_ptr have to switch to FileDetails and FindFile. There are probably other users of TFindFile or the fs/cso enumerators, such as GUI code or tests, and I will grep for T-prefixed search names and the old enumerator prefixes. Any code that did arithmetic or comparisons on the unscoped enums, or converted them to integers, will now fail to compile and needs an explicit cast or a rewrite. I will look for that in particular.

The existing search-command tests are the right guard. Each --attr word should still map to the matching status, and --case, --whole-word and --negate should each set their flag. The --details line should still print tab-separated hex attributes, size and the three timestamps in the same order as before. A parse test for an unknown status word should still produce the same usage error. Nothing about behaviour should shift, so identical output from these tests is the evidence that behaviour is unchanged.